Administrators can approve a device's key and acknowledge violations and alerts through the admin API, but nothing records who did it, from where, or when. Afterwards there is no way to tell which token approved a key or cleared an alert. Each such action should be recorded with the token's name, the caller's host address, the time, the target and whether anything matched. Admins should be able to read these records through `GET /api/admin/audit`, newest first, paging back with `limit` and `before`. Requests that devices send must not appear in this log.

Right now `approveKey` calls `store_.approveKey`. It returns `unavailable` if the store fails and a 404 if no key was waiting. `ackViolation` and `ackAlert` pass the store's result straight into `acknowledged`. None of them leave any trace of the caller, even though each `Call` already carries `who`, `now` and the request with its `peer`. The missing piece is a write to an audit log at the point where the handler knows both the actor and the result. I will rely on the store's `audit` and `auditLog` methods and the `AuditEntry`/`AuditQuery` types, and I still need to check that their fields match what I fill in.

I'll add a small `record` helper on `Api` and call it from each of the three handlers. Putting the recording inside the store methods would also work, but the store does not see the caller's address, and these calls are admin actions that belong with the API layer. I only record when the store call itself succeeded. If the store is unavailable, the audit write would probably fail as well, and there is no real outcome to report. When the call succeeds but nothing matched, I still record it with outcome "nothing" via `audit::outcomeOf`. An attempt against a missing violation or key is worth knowing about. For `approveKey`, that means recording before the 404 return. If the audit write fails, it must not turn a completed action into an error for the client, so `record` logs the failure with `Logfmt` and returns nothing.

The address stored is only the host part of `peer`, through `auditAddress`. This needs to handle a bracketed IPv6 peer such as one with a port after `]`, which I should confirm in its definition. For the ack routes, the target is the `id` path text, which has already been checked by `ParseInt64`. For key approval, the target is the device id after `badDevice` has passed.

The listing handler validates `limit` and `before` with `intParam`. It defaults `limit` to 100, rejects anything below 1 or above 1000 with a 400, and passes both values to `store_.auditLog`. It writes a JSON array of objects with `id`, an RFC 3339 `at`, and the five string fields. The route needs an entry in the routing table and a declaration in the `Api` class.

A test should authenticate with a named token from an IPv6 peer and perform three unmatched actions, each getting a 404. It should then check that `limit=2` returns the two newest entries in exact JSON form with actor, bare address and outcome "nothing". Paging with `before` should reach the first entry, and `limit=0` should give a 400. Finally, a device posting its key must not add a fourth entry.